Duplicate detection today compares images only by their gray-level similarity threshold, so a copy that has been rotated or flipped is not recognised as a duplicate. Users want a matching mode they can choose in Options, "Standard" or "Strict". Strict would also match by shape in every orientation and say how a copy is turned. The choice should be remembered between sessions like the other settings.

TSettings currently holds the file-type flags, ScanFolder, Similarity, the delete and mark flags, SaveSettings and ReferenceFolders. Load reads each from the "Settings" section with a default, and Save writes them in a fixed order that the header comment lists. Nothing records how pairs should be matched, so the scan can only ever run the plain threshold comparison. I am adding an int32_t MatchMode that defaults to 0, plus two named constants, kMatchModeStandard (0) and kMatchModeStrict (1). I prefer a stored integer over a bool because that matches how Similarity is read and written, and it leaves room for more modes later. Any stored number other than the strict value acts as standard. I take it as it is on load, the way the threshold is, rather than clamping it.

Load and Save each need a "MatchMode" entry, written right after "Similarity". The Save comment must list it in that order. The scan maps the setting onto the finder's mode, and the options form needs a combo box and a hint. Tests should pin down the default of standard and a save-and-load round trip storing 1. They should also check that a value stored as a string reads back as the default.